The embedded web page's files always go out uncompressed, even to browsers that say in Accept-Encoding that they take gzip. This wastes bandwidth on every page load. When the client takes gzip, a file should go out compressed, with Content-Encoding: gzip and an ETag of its own so the two forms never share a tag. Clients that refuse gzip, including through q=0, should still get the plain bytes. Both forms should carry Vary: Accept-Encoding so that caches keep them apart.

Today answerPage sends asset.body with the asset's single etag, and it ignores Accept-Encoding entirely. The assets are to carry a gzip form and a tag for that form. So the handler needs one decision, "does this request take gzip?", and I want it as a pure function over the header value, next to bodyKindOf and declaresMoreThan, where a table test can cover it without a running server.

I split the value on commas and take the coding before the first semicolon, trimmed of spaces and tabs. The coding is compared ignoring letter case against "gzip" and also "x-gzip". The first q parameter decides the weight, and the name q may be in either case. The value counts as zero when it holds nothing but '0' and '.', so 0, 0.0 and 0.000 all refuse. An explicit gzip entry overrides "*", and "*" applies only when gzip is not listed at all. That is why I hold gzip in an optional and fall back to the wildcard's answer, with no wildcard meaning a refusal. Parsing a full quality value would be stricter but buys nothing here.

The test should pin these cases: plain gzip, case variants, x-gzip, tabs and spaces, wildcard alone, and wildcard with a low weight. It should also pin refusals: an empty value, identity, gzip;q=0 with zero variants, gzip;Q=0.0 overriding *, and gzip;q=0 overriding *;q=1. A coding like "gzipped" must not match. On the handler side, I send Vary always and Content-Encoding only when compressing, and I check If-None-Match against the tag of the form chosen. The compressed forms are probably worth building when the daemon starts rather than on the first request.